Turning a Python str into a version is slower than it needs to be. Every text first goes through the interpreter's UTF-8 conversion, even though almost all version strings are plain ASCII. The ASCII case should be quick in the full API. Behaviour under the limited API and errors for strings that cannot be encoded must stay exactly as they are.

At the moment, version_from_text asks PyUnicode_AsUTF8AndSize for the bytes, turns null into a failure, and builds a string_view over the result. The same few lines also appear in parse_argument and utf8_of. For a compact ASCII str the characters are already UTF-8, so in the full API I can read PyUnicode_DATA and PyUnicode_GET_LENGTH in place. That skips the interpreter call and probably the UTF-8 copy it keeps. The limited API has neither of those macros, so that path keeps the existing call.

I'll put a str_utf8 helper in the limited-API shim header next to the other split helpers, with one definition per API, and switch all three callers to it. This file then needs to include that header. The returned view lives as long as the str does, and a lone surrogate still makes it return false with the encoding error set. Tests should cover ASCII text, non-ASCII text, a str subclass, and a lone-surrogate string raising the same error in both builds.